Text fields in the data hold apostrophes as backquotes. Imports and the other writers store "O'Higgins SRL" as "O`Higgins SRL". The query definitions ("QP", "QC", "QV", "QCL" and the rest) compare what the user types against the stored text as it stands. So a filter like "proveedor equals O'Higgins" or "contains o'hig" finds nothing, even though the customer is right there.

Typed apostrophes should find stored backquotes. Typed backquotes should still work too. Rows written before the convention, with real apostrophes, should also still be found. Without this, users cannot filter by many real names.

Right now a text condition in a query definition compiles to something like upper(CUENTA) = cast(? as varchar(1000)). The bound parameter is the typed value upper-cased, and wildcards are escaped for like, with escape '\\'. The value is already bound, never spliced, so the injection-style cases in the tests keep selecting nothing. The comparison itself is literal, though. A typed "O'Brien" only matches a row spelled with a real apostrophe, and an imported "O`Higgins SRL" is unreachable unless the user happens to type the backquote.

The cause is that the two sides are not in the same form. The stored convention is backquotes, and the sibling changes confirm it: account save now writes "O`Higgins SRL", and the entry browser and account list search in backquote form. I could convert only the parameter, turning ' into ` before binding. That alone would lose the older rows that still hold real apostrophes, like the "O'Brien" fixture row the current cases expect to find. So I normalise both sides. The column becomes upper(replace(COL, '''', '`')), and the parameter gets the same apostrophe-to-backquote mapping before upper-casing and wildcard escaping. Either stored form then meets either typed form.

A one-time data migration instead would leave the query path fragile against any future writer that slips. Wrapping the column in replace may defeat an index on it. These condition queries already use upper() on the column, so that is probably no worse than today.

Edge cases:
- Every comparison kind must go through the same path: equals, not equals, contains, starts with, ends with, not contains, does not start with, does not end with. The "not like" case for "o'b" must exclude O'Brien.
- A bare "'" with code 15 (does not contain) must leave "O`Higgins SRL" out.
- Backquote is not a like wildcard, so the escaping rules stay as they are: % and _ still match only themselves.
- Injection strings like x' or '1'='1 now bind as X` OR `1`=`1 and still select nothing.
- Numeric fields are untouched. A non-number still compiles to 1 = 0.
- Multi-condition definitions joined with or/and must wrap every text column, for example both PROVINCIA and CUENTA.

Expected SQL strings and parameters in the existing table-driven test need updating. The wrapped column text must match exactly, as must backquoted params like "%`BRI%" and "O`BRIEN". Rows stay the same, because O'Brien is still found.

I also add a test against a customer stored the way an import stores it. I insert "O`Higgins SRL" straight into cuentas with the backquote, then save a sample voucher for it through SaveNewVoucher. The test then checks that:
- the voucher query "QV" with 0082 O'Higgins and 0083 o'hig returns that voucher's number;
- the customer query "QCL" finds the name with a typed apostrophe (0010), and equally with a typed backquote (0012);
- 0015 with a single apostrophe excludes it.

That pins down both directions and the negated case on real stored data, not just on the compiled text.